Nothing in the CLI tells a user which serial port is which adapter. With several USB-serial adapters plugged in, you cannot tell them apart, and /dev/ttyUSB numbers move around. I want a bus ports command that lists each port with its USB vendor/product IDs, description, manufacturer and serial number, plus the stable by-id name. Output should be text or JSON.

The header declares text and JSON formatters for registers, hex bytes and the doctor report. It has nothing for serial ports, even though a port enumeration already exists in bus/serial_port_list.h and returns a QList of bus::SerialPortInfo. I will declare BusPortsText and BusPortsJson next to the other formatters. They take the port list rather than enumerating it themselves, so tests can feed in fixed ports. RunCli handles Command::BusPorts before a Runner is built, because listing ports needs no device. Including the bus header here is cheaper than forward-declaring a Qt-based type.

The text output is a table whose PORT, DESCRIPTION and MANUFACTURER columns are sized to fit. The VID:PID column is fixed and shows "-" when the port has no USB IDs. Trailing spaces are trimmed, and the by-id name goes on an indented second line when there is one. In the JSON, vid, pid and id appear only when hasUsbIds is set. An empty list prints "no serial ports". Tests should pin the exact text and JSON for one USB adapter and one built-in port.